In the simulator and demo windows, Timer1 is a plain Qt timer whose handler still runs while one of our modal message boxes is open. Timer1_Timer should not run behind a dialog the user has not yet dismissed. Normal periodic behaviour should stay the same.

Today each window creates Timer1 as a raw QTimer and connects QTimer::timeout straight to Timer1_Timer. Both windows also show dialogs through platform::MessageBoxes. A modal dialog probably runs a nested event loop, so timeout keeps arriving and the handler re-enters, with state half-changed, while the user is still looking at the box. I could guard every Timer1_Timer with a flag, or stop and restart the timer around each message box call. Both approaches scatter the fix across every handler and call site, and each new call site would need the same care. I would rather give both windows a platform::Timer that sits with the modal gate in platform/modalgate.h and emits tick only when no modal dialog is up. Each window then connects tick instead of timeout.

Timer1's existing setup calls, setObjectName, setInterval(kRepeatMs) and setTimerType(Qt::PreciseTimer), must keep working unchanged, so the new type has to keep QTimer's interface. The headers swap the QTimer forward declaration for the modalgate include, and the sources drop <QTimer>. Ticks that fall inside a dialog should be dropped, not queued and replayed in a burst afterwards. A test should pin down three things: no tick is emitted while the gate is held, ticks resume at the set interval once the gate is released, and the interval and timer type survive as set.